The program generator builds a bare variable-reference expression by hand in several places: the general operand helper, the loop-counter increment, a separate counter helper, and a constant helper in another file. Each sets the same kind, name and slot fields. If a field is ever added or renamed, these copies can drift apart and produce references that disagree. I want one shared way to build such a reference that any generator file can use. It must not mark the variable as read, so callers that count reads keep doing that themselves. The generated programs must stay exactly the same.

Today the same four-line block appears at least four times. variable_operand sets read to true on the variable and then builds an Expression with kind variable and the variable's name and slot. counted_increment builds the same expression inline so it can add one to the counter. counter_operand is a file-local helper doing the same for the loop bounds in write_while, write_loop and write_repeat. In another file, constant_operand repeats it for named constants inside constant_expression. None of this is wrong now. But the shape of a variable reference is defined separately in every place, and nothing ties those places together.

I'll add one function, reference_to, that takes a const Variable and returns the reference expression. I'll declare it in the header next to Variable so the constant-expression file can call it as well. I'm defining it in the generator namespace above the anonymous namespace, so it has external linkage rather than staying file-local. The header comment should say plainly that using a variable as an operand is not counted as a read here. Recording the read stays with the caller.

The code already points to keeping the read-marking outside. variable_operand takes a non-const Variable and sets read. The counter and constant helpers take const references and do not set it. Folding the read flag into the shared function would change behaviour for loop counters and constants, which nothing asks for. So variable_operand keeps its own read assignment and then returns reference_to(variable). The other call sites use reference_to directly and change nothing else. A variant with a boolean parameter for marking reads is possible, but it would put flag arguments at every call site for no gain.

The resulting Expression has to stay field for field what it was. Kind is variable, name and slot come from the variable, and every other field keeps its default, just as the hand-built versions left them. counted_increment still produces counter plus one, and the while, loop and repeat bounds still compare the counter against the same random ranges. Random draws happen in the same order, because reference_to draws nothing. So a given seed should give the same program as before. Once the callers are moved over, counter_operand and constant_operand are no longer needed and I'll delete them, so no duplicate is left behind.

A test should check that reference_to copies name and slot, sets the variable kind, and leaves the variable's read flag untouched. It should also check that variable_operand still sets read. The strongest check is a regression test: generate programs from a few fixed seeds and compare them with output captured before the refactor, which should match exactly.